The game has no sound. Music, sound effects and rain are not held as part of the game's shared state, and nothing answers the host's sound requests while a game is running. Audio should play and be tracked like the other subsystems the game owns.

Game is the shared struct that every handler receives, each handler touching the part it owns. It holds the host reference, surfaces, window geometry, hot spots, pointer and parser state, but nothing for media. I'll add a media::MediaState member for music, effects and rain. Beside it goes a sound player, a platform::SoundOut, which serves the host's sound requests for as long as the Game exists. I hold it through std::unique_ptr rather than by value. That keeps the concrete player type out of this header and lets its lifetime end cleanly.

That ownership is why Game now declares its own destructor. The destructor is probably where the player gets detached from the host before it goes away. The unique_ptr member already makes a Game uncopyable, so deleting the copy constructor and copy assignment only makes that explicit. The constructor in the source file will need to create and register the player, and that wiring still needs a look. A test should check that the host has no sound player once a Game is destroyed.